Two rows in the test table no longer exercise what their names claim once nodes are a limited resource. The late-answer row needs enough nodes that block 10 really waits rather than being displaced. The forced-out row needs block four's leader answer to be present.

Row b, AnswerForABlockLongHandedOutBeginsNothing, builds its settings from the plain Base("b"). It then adds block 10 with a leader of 2, followed by blocks 11 through 150. The row means to show that an answer arriving for a block handed out long ago begins nothing. With the default node budget, probably too few frames fit while block 10 waits, so the outcome would come from running out of nodes instead of from lateness. I am giving it Base("b", true, 20, 50, 8) and a comment saying this is nine nodes, room for every frame while block 10 waits. I am not rewriting the block sequence, because that would change what the row is about. I still need to check the meaning of each Base argument against its definition.

In the forced-out row, blocks one through four are set up and wantWhole is {two, three, four}. Block four has no answer for its own leader. I am adding one from leader 0 at time 42, which is before the answers for two and one at 50 and 60. It is meant to be dropped while block 1 is forced out for its node. The row should then show that the drop still leaves four whole. Both rows should pin down the expected outcomes under the node-limited behaviour.